Several commands the frame already implements can't be reached from its menus. The Tools menu has the alert on/off switch but nothing to open alert settings or the alert list, and nothing to toggle cycling quotes. The Help menu doesn't offer system messages or the disclaimer. The alert-list toolbar button does nothing when clicked. Every menu command and toolbar button should do what its caption says.

CreateMenus builds the main menu in code. Each item is made with NewItem or NewCheckItem, and command items are wired to a TMFrame member through `on`. Some handlers already exist on TMFrame, namely S1Click, L1Click, N55Click, N52Click and N63Click, but no menu item points at them, so those features can't be reached. The simplest fix is to add the missing items where they belong and wire them with the same `on` helper. In the Tools menu, alert settings and alert list go right after the alert switch, followed by a separator. Cycling quotes goes after board settings as a check item that starts unchecked. In the Help menu, system messages and the disclaimer go before the separator that comes ahead of user info and about. I reuse the existing handlers rather than writing new ones. ToolButton19 is the alert-list button, so in ConnectCommands it should call L1Click too, not a handler of its own.

A test should walk MainMenu1 and PopupMenu1 recursively. It should collect every leaf item that isn't a separator ("-") and has no OnClick, and expect only "手机行情" to be left, since that item has no command of its own. The test should also check that the key toolbar buttons, including ToolButton19, have OnClick set. That keeps future menu additions from silently doing nothing.